The application class carries all of the local replay work itself: the recorder, the recording path and frame count, the playback state, and about a dozen hooks for starting, stepping, finishing and abandoning replays. These are mixed in with input, networking and menu code. That makes the replay rules hard to follow and hard to test alone, and each new caller reaches into the raw recorder and player. Pull the replay recording and playback behaviour into one self-contained component that the application owns and calls. Behaviour for players should not change, and tests should still be able to inspect the recorder and the player.

Today ClientApp holds replay_recorder_, replay_record_path_, replay_record_frame_ (the recording's own step count, which continues across a round restart even though the arena frame goes back to 0) and replay_playback_. Around them sit stopReplayPlayback, finishReplayRecording, saveUnsavedReplayRecording, finalizeNetworkReplayState, recordReplayStep, advanceReplayPlayback, completeReplayPlayback, startReplayRecording and startReplayPlayback. The callers are spread across the class. updateGame tests replay_playback_.active() and clears both pending trigger sets. runFixedSteps records each step and then advances playback. shutdown finishes the recording and logs a "replay" warning. The menu's end_replay target and the network start, disconnect and error handlers call finalizeNetworkReplayState, and enterPracticeState stops playback.

I want a replay session object that owns the recorder, the player, the path and the frame counter. The application will call a few verbs on it: playing(), recordStep, stepTaken, stopPlayback, endSession and finishRecordingOrWarn. The other option the code suggests is to keep the members and move the methods into one more split .cpp, since the implementation is already divided by concern. That would still leave the state in ClientApp, where anything can touch it, and nothing could be tested without building the whole app. A separate class keeps invariants such as the running frame count inside one place.

The session still needs a few things from the application. It reads local_match_ and state_machine_, writes to logger_, and through a hooks struct it can start a fresh local session, drop the latched presses and print a console line. For this I add replaySessionHooks(), and I add clearLatchedPresses() so that updateGame and startLocalSession share one way of clearing both trigger sets. I also add equippedLoadout(), so initializeLiveGameSession and the session do not each build the loadout from equipped_player_abilities_ and input_settings_.primaryShot(). LocalLoadout moves out of ClientApp to sit beside the local match types, because the session has to name it too.

The gate on recording moves to the caller. runFixedSteps passes whether the state is Practice and no networked live game is active. The session then does not need to know about network_live_game_active_.

The main hazard is construction. replay_session_ is built in a default member initializer from local_match_, state_machine_ and logger_, and it calls replaySessionHooks() while ClientApp is still half built. I need to check that those three members are declared before replay_session_, and the hooks may only capture this, with no member used until they are called. Shutdown order also matters: finishRecordingOrWarn runs first, as finishReplayRecording did. The replayRecorder() and replayPlayback() accessors stay and forward to the session, so existing tests and screens keep compiling.

Tests should pin down the behaviour the move must keep. The recording frame count must carry across a practice round restart. Steps must not be recorded outside Practice or during a networked game. During playback the typed presses must be dropped and the input displays must stay dark. Reaching the end of a replay must still be checked against its final hash. A network start, a disconnect, or an error that leaves the link disconnected must write the recording and stop playback. Shutdown must write an open recording and log a warning if the write fails.